In the publish settings, the "Your website" address sits on the same row as its caption, so it only gets the space the caption leaves and long addresses are cut short early. The address should sit under its caption and use the page's full width, so more of it stays readable.

Right now buildSettingsView puts the "Your website" caption and m_publishHost side by side in a horizontal layout on m_yourWebsiteView, with the host given stretch 1. ElidedCaption has an Ignored horizontal size policy, so it takes whatever width the row leaves and elides to fit. The caption takes its share first, so a long website address is cut off sooner than it needs to be. I could narrow or shorten the caption, but that only gains a little width. Stacking the two in a vertical layout gives the address the whole width of the view. I keep the 4/6 top and bottom margins, set a small spacing of 2 between caption and address, and drop the stretch factor because it means nothing along the vertical axis here.

ElidedCaption's fixed 18 height and Ignored policy still fit this layout. Its comment talks about the row and what is left beside its caption, so that wording needs updating to say only that its text follows the width its layout gives it. A test should check that m_publishHost appears below the caption and spans the view's full width. It should also check that a long host is elided only at the view's edge, not at the point where the caption would have ended.